The host has no clock fine enough to time each plug-in buffer call, stream close and plug-in unload for a latency report. On Windows the only tick available today counts milliseconds and wraps. A monotonic nanosecond reading is wanted there, matching the POSIX build.

Today the Windows clock code offers TickCount, which returns GetTickCount, and SystemTimeUtc. That is a 32-bit millisecond count, far too coarse to measure buffer calls against a budget given in milliseconds. The POSIX side can read CLOCK_MONOTONIC in nanoseconds. On Windows I want the performance counter instead. Its frequency is fixed at boot, so I query it once into a function-local static and read only the counter on each call. GetTickCount64 would fix the wrap but not the resolution. Converting through a double would lose nanoseconds on long uptimes.

The conversion is the risky part. Multiplying the count by 10^9 before dividing overflows 64 bits: 1000 days at 10 MHz already needs 80 bits. So I put it in CountToNanoseconds, which splits the count into whole seconds and a remainder and rounds down. Tests should pin that helper at zero, one tick, 1 at 3 Hz (333,333,333), the 570-year edge at 10 MHz, the ACPI rate and a 2.4 GHz counter. Another test should check that a 20 ms sleep measures at least 20 ms and no more than the standard steady clock's span plus a microsecond.